When a user stops baseline training, the results table gives no useful row for the clusters the run never trained. Only the cluster being trained when the stop came gets a line about what it keeps. Every cluster the stop cut or left untrained should get a row saying it was stopped and which baseline it keeps, either the one it had before the run or none. Without that, users cannot tell what state each cluster is in.

Today the header for trainBaseline says a stop ends the run at once. A stop inside a cluster's training lists one line saying the cluster keeps the baseline it had, or has none yet. Nothing is promised for the clusters after it. A stop while the clusters are still being generated gives nothing per cluster at all. The table can already show "Stopped" through TrainResult::stopped, but its comment ties that flag to a classification, so I am widening it to cover any run a stop ended or came before. The Analyze side today gives the clusters after a stop no row, and is to give each trained cluster after it a "Stopped" row; baseline training should match that.

The contract becomes this: the cluster the stop cut and every cluster after it each get a "Stopped" row naming the baseline it keeps. For a stop during generation, that means every cluster of the family. Failures still produce a "Train failed: " row and propagate. A test should pin both cases of the wording. A first run that is stopped should give "no baseline yet" on every row. A later run that is stopped should give "keeps the baseline it had".